Finding a loop today takes several manual steps. I have to select the sustain by hand, run Search, and set the loop type to forward myself. I also have no way to keep more than the one current loop in the file, to remove a loop the file already has, or to place a cue point. I'd like an "Auto loop" entry in the Operations menu that finds the sustain of the whole sound and its best loop in one step, shows that range selected, and can be undone like a search. I'd also like Operations entries to keep the current loop in the file, remove the file's loop at the cursor, and place a cue at the selection's start. Editing the file's loops and cues from inside the editor matters for anyone preparing samples.

At present the window has only onSearch. It checks the request, pushes an undo snapshot, locks the commands, copies the sound and the loop table into a SearchRun, starts a worker running runLoopSearch, and ends in finishSearch. For Auto loop I don't want a second thread pipeline. Instead I'll pull everything after the request check out into a private startSearchRun(request, automatic). When automatic is set, the worker calls autoLoopSound on the whole sound, keeps the range it looked in, and stores the loops with storeAutoLoops. onAutoLoop builds a request covering the whole sound only so that checkLoopSearchRequest can refuse early.

There is one edge case. The worker may still refuse an Auto loop, for example when the sustain is too short for a loop. If I push undo up front, that refusal would leave a useless undo entry. So the automatic path only stops playback, and its snapshot is taken when the loops are handed back. Auto loop starts with no selection, so Search has to be enabled explicitly to stay usable as the Stop. After the run ends, a new showAutoLoopRange sets the loop type to forward and selects the range. ID_AUTO_LOOP goes into the routes and the lockable menu items, and it is enabled only when a sound is loaded and a pitch is known.

For the marks, three handlers are declared for a separate source file. onUpdateMarkCommand enables them while a sound is loaded and no long task runs, and Keep also needs a loop in the selected slot. refreshAfterMarksEdit repaints the waveform, rewrites the Wave properties read-out, enables Save and marks the sound modified. I forward-declare LoopSearchRequest so the header doesn't need the search header. Tests should check that during Auto loop its menu item is off and Search stays on. Afterwards the loop type should be forward, the first solution selected, every loop inside the selection, and the first loop with the lowest mismatch. Undo should clear the loops, and a refusal in the worker should change nothing.